The settings job does nothing yet: it sets and then clears BusyFlag, so asking for settings opens no window. It should open the settings window modally, with its texts translated to the current language. A failure inside it must be reported as the job's own error, and BusyFlag must never stay set afterwards.

Today RunSettingsWindowJob is a placeholder that only flips BusyFlag on and off. I want it to create a TFormSettings, capture and translate its texts for language 0 with CaptureFormTexts and TranslateForm, and then exec it modally. The host's job timer calls this, so I wrap the body in Guard with its own code, "01.007-01". That way any failure is reported through the error processor and attributed to this job. It also lets the timer's normal end-of-program path still run afterwards.

BusyFlag has to be cleared whether the body finishes or throws. I use a small RAII struct that clears it in its destructor rather than a trailing assignment, which an exception would skip. I hold the window in a QPointer and exec only if it still exists, since translation could lead to its deletion. I still need to look at who deletes the window after exec, because as written nothing frees it. A test should check that BusyFlag is clear after both a normal close and a failure inside the job.